The loopback libtorrent settings that test peers use are written out twice. The Seeder in the shared test header builds them by hand, and the Leecher in another test builds the same block again. Any change to how test peers stay on 127.0.0.1 and avoid DHT, LSD, UPnP and NAT-PMP has to be made in both places, and the two copies can drift apart. One shared definition is wanted.

Right now the Seeder constructor fills a settings_pack line by line. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and allows multiple connections per IP. Then it adds its own tweaks, such as turning off outgoing TCP so it only waits for downloaders. The Leecher in the other test repeats the same first six settings word for word and hands the pack straight to lt::session_params. I want a single inline function in the shared header, in the bttest namespace next to CompactTrackerReply, that returns the common pack. Seeder takes a copy and layers its extras on top. Leecher passes the function's result directly.

I'm returning a settings_pack by value rather than building a whole session in a helper, because Seeder has to keep adjusting the pack after the common part. The function stays inline because it lives in a header. Behaviour must stay identical, so the function must set exactly the same six values in the same way. Seeder's later settings still override or add to it, and the upload limit is untouched. No new test is needed. The existing seeder and leecher tests should still pass unchanged, which shows the sessions are configured as before.